Running the executable with `--mcp` starts a stdio server. It should stay lean: it must not load Qt, the desktop library, or libplist, and it should not start extra threads before it has answered anything. Today only the absence of Qt and of the desktop part is checked, so libplist can be pulled in eagerly and no one notices. Startup then pays for a library that only reading a bundle's Info.plist needs, and any startup-time thread creation also goes unnoticed. The MCP server should load libplist only when a plist is actually read.

The entry-point test starts `ChildProcess` with `--mcp` and sends an initialize request. After the first reply it reads `/proc/<pid>/maps` and asserts that neither "libQt6" nor "libfolioport_desktop" is mapped. The first reply only comes after the loader has mapped every library linked at load time, so that is a fair moment to check. The test does not cover libplist, though. libplist is probably linked directly today, so it is mapped on every start even though only reading a bundle's Info.plist uses it. So I make libplist load lazily, or at least keep it out of the MCP path. The test then has to pin down that it is absent.

I fold the three names into one loop and stream the library name into each failure message, so a failure says which library showed up. I add a comment explaining why checking after the first answer is enough.

I also want proof that startup does nothing else, namely that it starts no extra threads. Before writing anything, I poll `/proc/<pid>/stat` until the state field reads ") S ", which means the process is sleeping and, presumably, blocked reading stdin. The poll runs at most 1000 tries, 5 ms apart. Then I count the entries under `/proc/<pid>/task` and expect exactly 1.

Matching ") S " means I don't parse the comm field, apart from the ") " that comes right before the state. If the loop times out, the thread count is checked anyway, so the result may not be meaningful, but the test cannot hang. The new checks need the chrono, filesystem and thread headers.